The chord options window and the chord identification window each decide on their own whether a family's chords appear as a flat list or as a tree. They also each save, load, show and recaption that selection themselves. Chord ear training is coming, with its own options and exercise windows, and those need exactly the same list-or-tree handling. We want one shared place for that behaviour so every chord window shows and keeps the chord selection the same way. Without it, each new window copies the branching again and the copies can drift apart.

Today frmCCOptions::TestTypeChanged looks up the kind with ChordKinds::KindOf, asks ChordKinds::Items and ChordKinds::UsesTree, toggles visibility between m_lwChords and m_twChords, and calls Show on whichever one is in use. Record picks NodeText or Mask depending on usesTree(), and ReadRecord does the reverse with setNodeText or setMask. frmCITest repeats the pattern, with its own visibility toggling and ChordSelection::CheckedTree/CheckedList calls, when it prepares an exercise and when it recaptions. The record class also branches on UsesTree when it reads and writes the selection item. An ear-training options window would need all of this a third time.

I'll move the widget side into a ChordSelectionView helper that takes both widgets by reference. It gets Show (by kind), Take and Put (with the tree flag, the mask and the node text), and ShowAnswers and RecaptionAnswers for the test window. I could instead put a virtual on a common base of the two options windows, but the exercise window has the same pair of widgets too. Free functions over the widget pair fit both kinds of window with no class hierarchy. For the same reason the record gains static ReadSelection, which advances the item index, and WriteSelection, and an AsProperty helper for score items.

The behaviour has to stay the same. Only one of the two widgets is visible for a given kind, and reading or writing touches only the selection that matches the tree flag, so the other field keeps its default. Tests should confirm that list and tree families still round-trip through save and load. They should also confirm that the identification window still offers only the checked chords. The chord window fixture becomes templated on the options window, so the same tests can run the ear-training windows.